The P2WPKH output-script helper, p2wpkh_script, currently sits with the generic script builders, away from the keys it pays to. It should live beside the key code, and the script declarations should point readers there. The script and address tests must keep checking P2WPKH outputs without depending on the key module.

Right now the script module declares and defines p2wpkh_script as a thin wrapper that returns *witness_script(0, key_hash.bytes), next to p2pkh, p2sh, p2wsh and p2tr. I am taking it out of the script module and leaving a comment saying it now lives in keys.hpp. Once it is gone, two tests here break. The BIP84 address test compares address.script_pubkey() against p2wpkh_script(key_hash). The standard-forms table builds its P2WPKH case with p2wpkh_script(kKeyHash).

I could include keys.hpp in these tests. That would make script-level tests depend on the key module just to build one expected value. Comparing against the helper also meant the address test checked the code against itself. Instead, the address test should fix the exact bytes: to_hex(script) must equal "0014" followed by the key hash in hex, which is version 0 and a 20-byte push. The table case can call witness_script(0, kKeyHash.bytes) directly, since that is what the helper wrapped and its expected WitnessProgram stays the same. Any other callers of p2wpkh_script probably need keys.hpp included, and I still need to check for them.